Colour text with a minus sign, such as "-1", is accepted today and turns into 0xFFFFFFFF. As a COLORREF, that high byte asks for a palette entry. A negative value should be refused so the caller keeps its default colour, and the test should say so.

ParseColorText takes at most kColorDigits characters and runs strtol in base 16. Blanks and a sign are accepted, and conversion stops at the first non-digit. The long result is cast straight to COLORREF, so "-1" wraps to 0xFFFFFFFF. The old comment even gives that as intended behaviour. With its high byte set, that value is not a plain RGB colour. I keep strtol and do not switch to strtoul. strtol keeps the leading blanks and the "+" sign, and lets me test the long result for being below zero. When it is, the function returns false without touching *value, so the caller keeps its default. An empty prefix still fails. Non-digits like "zz" still parse to 0 and succeed.

In the ColorText test, the "-1" case becomes a failure with value 0. The name changes from signed hex to "never negative". The other cases stay as they are: "77FFFF", a longer string cut to six digits, leading blanks, "+10", "zz" and the empty string. They pin down that only negative input changes.